Searching an inverted file cannot tell a failure from an empty answer. When the inverted file cannot be read, the lookup still comes back as an ordinary list of MFNs, so a broken index looks the same as "no hits". Syntax errors are reported only as a code plus a free-text message, and callers who want to point at the bad spot must dig the position out of that text. I want search and expression parsing to report through the project's common status type: a malformed expression gives a search syntax error with the byte position of the fault, a read failure comes back as that failure, and only a clean run returns the ascending MFNs.

Right now `TermSource::Exact` and `Prefix` return plain vectors, and `FileSource` forwards whatever `InvertedFile::TermMfns` and `PrefixMfns` hand back. Nothing in that path can carry a failure, so an unreadable posting comes out as an empty list. The recursive `Evaluate` then treats it as an empty operand, and `SearchResult.code` reports a hit count. `Parse` returns an int with an optional error string. The parser knows `pos_` when it fails, but it only formats it into the message as "at position N", one-based.

I'll change the whole chain to return `Status` and pass results through out-parameters. `TermSource` methods fill `out` and return a status. The recursive `Evaluate` clears `out` first and stops on the first error from either operand. It keeps the current shortcut: an empty left side ends AND and NOT early. `Search` returns a status and fills `mfns`, so the hit count is just `mfns.size()`. I could keep `SearchResult` and set `code` to `kIfError`, or give `TermSource` an extra error out-parameter. Both keep two parallel ways of reporting, and the int code that doubles as a count is the very ambiguity I'm removing. With one `Status` everywhere, the `codes.h` includes go away in the implementation, the tests and the fuzz harness.

For positions, `Fail` records `error_position_ = pos_` only on the first failure, alongside the message. It is zero-based, while the message keeps its `pos_ + 1` text. An unclosed quote or parenthesis reports the end of the text, so the position can equal `expression.size()` but must never exceed it. `InvertedFile::TermMfns` and `PrefixMfns` have to change to status-plus-out form for `FileSource` to compile. Any other callers of the old `Search` or `Parse` probably need the same update. The in-memory fuzz source needs it too.

Tests should check that the algebra cases return ok with the same MFNs, and that malformed expressions give `kSearchSyntax` with a message and leave a prefilled hits vector empty. Exact positions need pinning: 8 for "VENCIDOS)", 9 for "(VENCIDOS", 11 for "VENCIDOS * ", 3 for "A ++ B" and 3 for an unclosed quote. The fuzz harness should abort on a non-syntax error, an empty message, a position past the input, or any evaluation error from the in-memory source.